The test code mixes Portuguese and English names for the same ideas, which makes it harder to read and keep consistent. The exit-by-list test still fetches its list column under a Portuguese name, and it should use the English one the rest of the tests are moving to.

Right now exitsByList fetches a Value column called lista. It passes that value as the last field of the register row given to Cenario().cadastro, whose comment names that position LISTA. Then it records an exit of miligramas in MG and compares the first line of DCB, QDESAIDA, QDESAIDAPSIC, QDESAIDANPSIC against the expected column. The helpers around it, such as Cenario's saida, entrada, perda and contagem parameters, the purchase-line fields and Installation::period, are being renamed to English. This test is one more place that needs the same rename. I will change the local fetched name to list and leave the behaviour alone.

QFETCH looks up columns by name. So the matching data function, which probably declares the column with addColumn, has to use "list" too, or the test aborts at run time because it cannot find the column. I still need to check that declaration. The database column names (LISTA, DCB and the others) stay as they are because they are schema names. miligramas stays as it is for now. No new assertion is needed: the existing rows, such as the B1 case expecting "1234567890123 | 0,0005 | Zero | Zero", should pass unchanged.